When a language rule set is read for a profile and the read fails, the caller gets an empty list and cannot tell it from "no rules". A profile edit or copy can then quietly store nothing. Callers that write what they read need to see a failed read as a failure and surface it, so no empty copy is stored and the user is told.

Today getLanguageRules hands back an empty vector in three cases. The group has no rules, the language set fails isLanguageSet (which is logged), or the query itself fails. RuleController's add path passes that vector straight to addProfileRules, so a busy or locked store looks like an empty rule set, and a duplicated profile can end up stored with none of its rules. I want a second entry point, readLanguageRules, that returns an optional. An empty vector still means "no rules for this group". nullopt means the set was refused or the read failed. getLanguageRules becomes value_or over it, so existing callers keep the old behaviour.

I prefer this over changing getLanguageRules itself, because that would force every current caller to handle the optional at once. Inside, the query probably has to go through readRows, which reports failure, and not queryRows. I still need to confirm readRows returns an optional that converts cleanly. The rule controller's add path then has to propagate nullopt up through the chain that fills the rule list, and mark the job as failed. A test should hold an exclusive lock on the store and expect that no copy is stored and that the user is told, while a normal duplicate gets its rules.